The fault campaigns need to break the database layer at a chosen point: refuse a statement or drop the connection at the Nth statement, or kill the process right after the Nth commit. This is how we check that crash and failure paths, such as card payments booked but not yet confirmed, recover correctly. Today there is no way to step in before a statement goes out, or to learn that a write has just become durable. Tests need that across every connection in the process. The running program must behave exactly as now, at no real cost.

Every statement in the connection class goes through one of a few entry points: `exec`, `execParams` (which runs a parameterless statement directly and otherwise hands off to `execPreparado`), `execUnico`, `execPreparado` with its single re-prepare retry, and `pipeline`, which prepares a batch and sends it in pipeline mode. None of them gives a test anything to hold on to. A campaign cannot count statements, cannot make the Nth one fail, and cannot tell when a change has actually committed.

I'll add a process-wide struct of two plain function pointers, declared next to the connection class and defined in this file. Because the campaigns want every connection of the process, a global is simpler than wiring hooks into each `Connection`. Plain pointers left null keep the program's cost to two null tests per statement, and a pipeline batch also checks its results' status and tags. `antes` runs before a statement is sent, and anything it throws fails that statement as the caller would see it. `gravou` runs after a statement that wrote, and only once the connection is idle, so the write is committed. It receives the command tag. Two private helpers keep the call sites short, and the header needs a forward declaration of `Connection` for the pointer signatures.

To decide whether a statement wrote, I check the command tag against a prefix list of INSERT, UPDATE, DELETE, COMMIT, MERGE and COPY, together with `PQtransactionStatus` being `PQTRANS_IDLE`. An UPDATE inside an explicit transaction leaves the status in-transaction, so it does not fire. The COMMIT that ends the transaction does fire, which is exactly the point "right after the commit". An autocommit INSERT fires on its own. ROLLBACK and SELECT never match. The prefix test is coarse: COPY in either direction matches, and so does an UPDATE that touched no rows. That is probably fine for counting commit points, but I'll keep it in mind. `check` throws on error results, so failed statements never reach the after-hook. The `r &&` guard covers an empty result.

The placement needs care so that nothing counts twice. `execParams` with parameters delegates to `execPreparado`, so only its parameterless branch gets its own calls. In `execPreparado`, `antes` goes before the retry loop, so a re-prepare after a stale plan (0A000 or 26000) is not counted as a second statement. `depois` sits on the successful return inside the loop.

The pipeline is the odd case. I call `antes` once per command after preparing but before `PQenterPipelineMode`. That keeps the statement count the same as if the commands had run one by one. A throw there also leaves the connection outside pipeline mode. The batch commits once at its sync point, so afterwards I walk the results and call `depois` for the first one that wrote, then stop. That gives exactly one `gravou` per batch however many statements in it write.

A test should pin down several things. `antes` fires once per statement on each entry point, including once per pipeline command and only once across a prepared-statement retry, and a throw from it fails the statement. `gravou` fires for an autocommit write and for the COMMIT of an explicit transaction, but not for writes inside that transaction, not for SELECT or ROLLBACK, and exactly once per pipeline batch that writes. With both pointers null, everything must behave as before.